The chunk store reports how much memory it holds by walking every stored piece each time it is asked. The snapshot history asks on every step to keep within its byte limit, so a long editing session pays a cost that grows with everything the history has ever kept. The report should come back at constant cost while giving the same number as today: the pieces' own heap, their index nodes, and the store's containers and buckets.

MemoryBytes now adds the capacities of Chunks and Free, 32 bytes per entry in ByHash, one pointer per bucket, and then loops over all of Chunks, adding capacity plus one for every packed string whose capacity exceeds what a default std::string holds inline. The containers are cheap to read, but the loop is linear in the number of chunks. The history probably checks the budget after every commit, so this work repeats constantly. Only Intern and Release change which chunks are live, so the per-piece part can be kept as a running total instead.

I plan to keep a PieceBytes member and a HeldBytes helper giving one chunk's share: the 32-byte index node plus its out-of-line heap, if any. Intern adds it after storing the shrunk string. Release subtracts it before the chunk is reset to an empty TChunk. This matches the old sum because each live chunk has exactly one ByHash entry, and a freed slot holds an empty string that was never counted. InlineCapacity and IndexNodeBytes have to move to namespace scope so HeldBytes can use them. InlineCapacity stays a runtime const, not constexpr, since std::string().capacity() is not a constant everywhere. MemoryBytes keeps reading the container capacities and bucket count directly, since those change outside Intern and Release.

This only works if a chunk's Packed capacity never changes between Intern and Release. Anything that clears or rebuilds the store in bulk must reset PieceBytes too, and that still needs a look. A test should intern and release a mix of short (inline) and long pieces, including repeats that only bump a ref, and check that MemoryBytes equals the sum recomputed by the old walk at each point.